Item and channel field names are spelled out as bare string literals all over the code. The Atom and JSON Feed readers do this, and so do the info menu's rows, where you see "link", "categories", "copyright", "length" and so on. Only some of the names have a shared definition. A typo in any one place silently breaks a menu entry or drops a field, and nothing catches it. Every name a reader writes or the menu reads should come from one shared list. The repeated "channel title or empty" lookup should have one definition too.

The shared header already declares some names as inline QString constants: title, comments, author, enclosure, source, category, image, ttl, managingEditor, webMaster, text and url. It also has fieldText, which turns a field's value (plain text, or an attribute map carrying "text") into an optional string. Other names that readers produce are still literals where they are used. The Atom handlers keep a private kCategories and write "copyright", "generator" and "lastBuildDate" by hand, and build the enclosure's "length" and "type" from a char* list. The menu's Row holds a const char* key that is converted with QString::fromLatin1. Because these names are coupled but not shared, a misspelling fails without any warning. That is the cause I want to remove.

I'll add the missing names to the header: categories, dc:date, language, copyright, lastBuildDate, generator, length and type. I'll note that a channel's title, link and description go by the item's names, so those keys are not duplicated. Row::key becomes a QString, so rows can take the constants directly. The separator row then uses an empty key rather than nullptr. I'll want to confirm that updateRows only looks at the key for rows that have an entry. The enclosure loop in the Atom handlers moves to constFind over the QString keys, and putText in the JSON reader takes a QString key. The menu calls fieldText(...).value_or(QString()) on the channel's title, so I'll add fieldTextOrEmpty and, on top of it, channelTitle. These wrappers are small and keep the empty-when-missing rule in one place. A full key enum or struct would ripple much further for little gain.

Behaviour must not change. Tests should pin down that Atom enclosures still carry length and type only when the link gave them, and that the channel fields keep their exact names. They should check that the menu's category row still reads "categories", and that channelTitle returns empty for a missing title and for a title made of attributes only.